Every global name read through peek_global costs a dictionary lookup in the module namespace, and for builtins a second lookup in the builtins dict. The same handful of names is read over and over on hot paths, so this repeated hashing and probing adds up. I want repeated reads of an unchanged global to skip the lookups. The result must always match what a fresh lookup would give: if the module dict or the builtins dict changes, or a different builtins dict is in effect, the next read must see the new value.

Today peek_global calls PyDict_GetItemWithError on module_dict(). If that finds nothing and no error is set, it calls it again on PyEval_GetBuiltins(). It throws if an error is pending and otherwise returns a borrowed pointer or null. Nothing is remembered between calls, so a name read thousands of times is hashed and probed thousands of times.

On Python 3.11 and 3.12, a dict carries ma_version_tag. PEP 509 says this tag changes on every mutation and is never shared by two states. A value looked up at a given version therefore stays valid while the version stays the same. I use that to build a small cache of 16 slots, filled round-robin. Each slot holds the key, the module dict's version, the builtins dict and its version if the name came from builtins (null otherwise), and the borrowed value. A hit needs the module version to match. A builtins hit also needs the current PyEval_GetBuiltins() to be the same dict with the same version. I could have used a real map keyed by name, but a linear scan over 16 pointers is cheaper and enough for the few names involved. Outside the 3.11 to 3.12 range the field is deprecated or gone, so the cache compiles away and the plain path stays.

Some edge cases need care. The slot takes a strong reference to its key, so a freed string cannot reappear at the same address and hit the wrong slot. Py_XSETREF releases the old key when a slot is reused. The value is borrowed, but the version check guarantees the dict still holds it. I only cache builtins hits when builtins is an exact dict, because a subclass could answer lookups in ways the version does not track. Misses are never cached, so a missing name still goes down the error path. The version field needs its deprecation warning silenced.

Tests should cover these cases. A repeated read returns the same object. Rebinding a module global, deleting it so the builtin shows through, and changing a builtin must each be seen on the next read. More than 16 distinct names must cycle slots without wrong answers.